The C++ sources, tests and GUI code follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels sit on one line with their statement, while elsewhere they don't. Access specifiers use different indents. A test file includes the header it tests in the middle of its other includes.

Every file touched here should follow one consistent formatting style, applied the same way to the core model, its tests and the GUI, and nothing should change in behaviour. With one style, later reviews show only real edits and none of the layout noise.

The code works, but its layout is uneven. In the outline test, the loop over `Lift` cases runs over long lines and the `EXPECT_EQ` with its streamed message is a single long line. The `switch` over `OutlineField` packs each `case`, assignment and `break` onto one line. `outline_steps.h` sits between `floor_plan.h` and `project.h` in the include block. The model file has the same one-line case style in `rangeOf` and `textOf`, and long expressions in `longSideOf`, `writeLongSide` and `writeLifts`. The header declares `OutlineField` as one long enum line. The GUI page has `public:` and `private:` flush left, plus several very long call and signature lines.

The cause is that nothing enforces a style, so each piece was written to whatever width and habit was convenient at the time. I want to settle on one rule set and run it over all these files together, not touch lines up by hand. Hand edits would just drift again. The rule set I am choosing does these things:
- wraps to a narrower width;
- never keeps a short case label on one line with its statement;
- indents access specifiers by two spaces inside the class;
- puts the header under test first in its own include group, which is why `outline_steps.h` moves to the top of this test file.

I am accepting whatever the formatter produces, even where it looks slightly odd. In `FieldExit` the trailing comment on `valid` no longer lines up with the comments on `stageCleared` and `status`. Tweaking that by hand would only be undone on the next formatting run. The same goes for where the enum breaks: `OutlineField` becomes one enumerator per line because it no longer fits.

The main risk is an accidental semantic change hidden in reflowed text. The ones to check closely:
- the `Lift` cases, which must keep the same use, area, floor and lift values in the same order;
- the `rangeOf` bounds, which must stay identical;
- every switch arm, which must keep its `break`;
- the long Japanese hint strings in the GUI, which are only being moved between lines, not split or edited.

Moving the include should be harmless, since each of these headers should stand on its own. That probably deserves a quick compile to confirm.

No new test is needed, because nothing about behaviour changes. The existing `OutlineRules` tests, including `DerivedValues` and `FieldExitRangesAndEffects`, should pass untouched. Their expected values are the real check that the reformatting kept the data intact.